When two directory searches run at the same time, local logging is not handled correctly. It should stay quiet while any search is still running. It should come back on only after the last search finishes, if it was on before. Today overlapping searches can turn logging back on while another search is still in progress.

DirectorySearch already turns local logging off for the length of a search and restores it afterwards; the existing test LocalLoggingIsQuietDuringASearchAndRestoredAfter covers the single-search case. With two overlapping searches, a per-call save-and-restore probably goes wrong. The second search may save the already-silenced state and later restore "off". Or the first search to finish may restore "on" while the other is still running. What I need is a shared count of active searches, guarded so the change and the state check happen together. Logging is saved when the first search starts and restored only when the count drops back to zero. I still need to look at how the current save and restore are written before choosing exactly where that count lives.

The test starts with logging on via csLogLocalEnable(1). It runs "local-1" on a std::thread while "ldap-1" runs on the main thread, so the header needs <thread>. After both finish it checks the page counts, 100 and 121 ids. It asserts that neither search's collector saw logging on during the search, and that ccom_debug_on() is true afterwards. It then switches logging off and releases both page sets.